Tracker announces report misleading figures. The first announce of a task can claim that nothing is left to download, because the count it reads may still be 0. Uploaded and downloaded are not filled from the session's running totals. A tracker object taken from the pool for another tracker, or reconnected, can resend an old request that names the wrong path and stale counts. The interval, seeder count and completed count that an HTTP tracker returns never reach the task's status. Trackers need correct numbers to hand out peers, and users want to see what the tracker said.

Right now `BytesLeft` takes `total_bytes` and `downloaded_bytes` from `m_task->LiveStatus()`. That block only gets the piece layer's counters when a publication happens. So when the first announce goes out early, the total can still be 0, and `left` comes out as 0. The tracker then sees us as a seeder. I'll read the piece layer's own counters through `Counters()` and keep the same clamp with `std::min`, so a downloaded count above the total still gives 0, not a wrap-around.

Neither `SendHttpAnnounce` nor `SendUdpAnnounce` sets `p.uploaded` or `p.downloaded`. The obvious source, the per-second counters, is almost always 0 at the moment an announce leaves, so it would be no better. I'll use `SessionSentBytes` and `SessionReceivedBytes` on the work thread, which sum the per-second statistics since the task was created. Both announce paths need the same two assignments.

`m_request_text` survives `ResetState`. The way `SendHttpAnnounce` assigns it suggests it is probably built only when empty, and that still needs a look. Either way, a pooled object reused for another tracker can carry text that names the previous tracker's path and the old counts. I'll clear it in `ResetState` and also in `ConnectTo`, so every new connection builds fresh text with current figures.

After `TakeReply` in `ReadHttpReply`, I'll pass `interval_s`, `done_peers` and `num_completed` to the task's live block, but only when `is_dictionary` is true. A failed or non-dictionary reply must not overwrite good figures with zeros. The setter takes the task lock, as `LiveStatus` does. The UDP reply path is left alone here.

Tests should pin down four things. A first announce before any publication must carry a non-zero `left`. `uploaded` and `downloaded` must equal the session totals. A tracker object that is reset or reconnected must send a request with the new path. A dictionary reply must show up in the live status, and a non-dictionary reply must leave it untouched.